The init, demo and check commands have no way to be wired into the command table that the other commands (bank, backup, import, export, stats) are moving onto. They should take their parsed call directly: an optional database FILE, and for init an optional --learner-role NAME.

Right now setupcommands only offers init, initLearnerRole, demo and check, and each wants a ready ConnectionSettings. Nothing turns a commandtable::Call into those settings. The other command groups are each getting run entries that read a Call, so setup needs the same. For all three commands the database is the first argument if one is given, otherwise the loaded settings. store::ConnectionSettings::fileOrLoad with call.firstArgument() covers that. When it fails, the error goes out through cli::fail.

Demo and check are identical apart from the function they call. I'll give them a small local helper that takes a plain function pointer and keep it in an anonymous namespace. Init can't use that helper because it has to branch on whether learner-role is set before choosing initLearnerRole or init. So it resolves the settings itself, which repeats a few lines. The header also needs commandtable.h and the three new declarations. Tests should check that the FILE argument is used when present, that it falls back to settings when absent, and that --learner-role passes its value through.